The editor cannot handle documents larger than about 2 GB. Document positions, sizes, the page top and the last shown address are all kept as 32-bit values. Opening or inserting into a big file is refused, and it would overflow if it were not. Users want to open, view, scroll and navigate files past that limit. Positions and addresses should keep working correctly all the way to the end of such a file.

Today DocSize, TopAddress, PageSize, LastShownAddress and the block and search positions in TDocument are int32_t. The navigation helpers RowStart, LastPageTop, AddressToCell and GotoAddress take and return int32_t as well. Other places patch around this: RecomputeLastShown widens to int64_t and narrows back, the address cell widens BaseAddress, and InsertFile rejects any total above the int32_t maximum. The real fix is to make positions 64-bit throughout, not to keep adding widening casts at each use.

In this file RowStart, LastPageTop and GotoAddress become int64_t end to end. Some values still have to be int32_t because they describe the screen. In LastPageTop the remainder of DocSize modulo BytesPerRow is smaller than BytesPerRow, so narrowing it is fine. In AddressToCell the early return guarantees pos lies on the current page. That makes the row offset smaller than VisibleRows and the column smaller than BytesPerRow, so both can be narrowed to the int32_t Cell fields. I still compute row times BytesPerRow in 64 bits before subtracting, because the difference pos − TopAddress is 64-bit.

The header declarations have to match, and so do the fields in TDocument and its accessors. CursorAddress has to promote CursorRow before multiplying. Callers need updating too: std::max in the page-up key, the scroll bar callback position, and the status bar grid row, which needs an explicit narrowing. InsertFile should check the new size against available memory rather than INT32_MAX. Tests should cover a document larger than the int32_t maximum. They should check that LastPageTop lands on a row boundary when DocSize is not a multiple of BytesPerRow, that RowStart is right near the end, and that AddressToCell returns (0, 0) for positions off the page.